When a page's links are collected, the resolver for the page URL is rebuilt once for every scan key, even though the URL stays the same. It should be built once per page and shared by all key scans, so there is less repeated work per page and the links found do not change.

Right now `takeLinks` runs `EachScan` with a lambda that calls `scan(page.text, page.url, kScanKeys[key], ...)`. That `scan` builds a `const LinkResolver resolver(pageUrl)` on each call. So the same page URL goes into a fresh resolver once per key, and the resolver only matters to the link callback given to `ScanForKey`. I plan to add a private `scan` overload that takes a `const LinkResolver&`. `takeLinks` will build the resolver once before `EachScan` and pass it to each key scan. The resolver lives in `takeLinks`, so it outlives every callback.

I could change the public `scan` to take a resolver, but its callers elsewhere in the project would then have to build one. Instead I keep the public string version as a thin wrapper that forwards to the new overload. The header needs `crawl/link_resolver.h` and the private declaration. `ScanForKey` and the dot filter are leaving the other file, so I still need to check that `ScanForKey` is declared and defined somewhere this file can reach. A test should check that `takeLinks` gives the same links for every key, in the same order, as the public `scan` gives for each key with that page URL. It should also check that closing partway still returns `ScanEnd::Closed`.